Adding two TimeSpans with overflow detection is written out twice in the app code, and the two copies are shaped differently. One saturates, the other only reports overflow. The core time module should offer one overflow-aware addition so every caller agrees on when seconds overflow.

Today `duration_checked_add` adds the nanos, folds any carry into seconds, and uses `__builtin_add_overflow` twice. On overflow it saturates to max seconds with 999'999'999 nanos. `deadline_overflows` re-derives the same condition by hand. It widens the nanos to 64 bits to compute the carry, then compares against `kMax - bound.seconds` and `kMax - carry`. The two checks agree, including the edge case where the seconds sum is exactly the maximum and a nanos carry pushes it over. Still, nothing keeps them in step. I'll put a single checked addition in core that returns an optional, empty when the seconds overflow. Both callers then become thin wrappers: one applies `value_or` with the saturated value, the other tests `has_value`. Returning an optional rather than saturating lets each caller choose its own policy.

The nanos sum stays in 32 bits. That holds only while each input's nanos is below one billion, so I should confirm TimeSpan keeps that invariant. The header needs `<optional>`. Tests should pin down several cases:
- nanos summing to exactly one billion;
- max seconds plus a carry counting as overflow;
- max seconds without a carry succeeding;
- the saturated result staying unchanged.